In explore mode, when a key moves the view or steps a parameter into settings whose points cannot be computed (for example a sample landing on a pole), the frame is abandoned. The plot, the trace and later keys should carry on from the last settings that worked, while the error message still appears.

Today, when draw_next_frame finds that prepare_plot fails after an action that asks for a recompute, it marks the frame as failed, shows the error line and returns. ExploreView is left holding settings and a view_ that no points match. The next key then starts from settings that do not work, and a trace reads a buffer that belongs to other settings. ExploreView already keeps saved_ as a copy of the settings at the start, and restore puts it back when exploring ends. What I need is a second snapshot that moves forward each time a frame is computed. I will factor the copy into Saved::of and put_back so that restore and the new frame_failed share it. frame_drawn records working_ and also records view_ and view_changed_. Without those, the ranges and the "changed" flag would disagree with the settings that come back.

On failure, the driver calls frame_failed, prepares the plot again, and shows the failure text in place of view.status(). If the second prepare_plot also fails, it returns as it does now. The test should step P1 onto the pole at X = 1. It should then check three things: the division-by-zero message is among the statuses, the trace then reads Y 1 at X 1 from P1 = 0, and param_value[1] stays 0 with no kept command.